On the effect page, switching the echo between stereo and mono leaves the repeat and delay columns in poor places. Mono hides the right pair and moves the left pair to fixed positions at their old widths, so the row ends up with gaps, or with columns out of step with the page's grid. Reloading a file or refreshing the unit only toggles visibility and captions, so it can give a different layout from the Stereo/Mono buttons. Stereo should match the window description exactly. Mono's two columns should fill the row evenly with no holes or overlaps, whichever path sets the mode.

Today ApplyEchoLayout sets the delay and repeat captions and then moves the groups by fixed pixel lefts. For stereo it puts rzgEchoRepeat at 545 and rzgEchoDelay at 620 and shows the right pair where it already sits. For mono it hides rzgEchoRepeat2 and rzgEchoDelay2 and moves the left pair to 595 and 720. Widths never change. Those numbers are not taken from the window description, so the stereo positions may not match the form's grid. In mono, two narrow columns float in space meant for four. Separately, RefreshEffectControls does its own cut-down version: it toggles the right pair's visibility and sets captions, but leaves the left pair wherever it was. So a refresh after a mono layout, or a mono file loaded at start-up, does not give what the buttons give.

I want the window description to be the only source of truth. The first time the layout runs, before anything has moved, I read the four groups' Left and Width into a member array and set a known flag. Stereo then restores those bounds exactly. Mono derives its own: the repeat spans from the left edge of column 0 to the right edge of column 1, and the delay spans from column 2's left to column 3's right. If the description's columns don't overlap, neither do the mono ones, and the row keeps its outer edges. Storing the bounds needs private members in the form class, plus <utility> for std::pair. RefreshEffectControls should simply call ApplyEchoLayout(stereo ? 1 : 0), so both paths share one layout. That call only lays out controls and does not touch the slider values.

Moving a group is not enough once its width changes. Its children have to follow. I'll add a small helper in an anonymous namespace, which replaces the empty one at the top. It casts the group to TWinControl and skips anything that isn't one. It keeps the old width, sets the new bounds, and walks the children. A TAdvTrackBar stays at its own width and is re-centred. Every other child, the title and the readout, keeps its left margin and its right margin measured from the old width, so it grows or shrinks with the group. Because the margins are measured against the width just before each resize, going mono to stereo to mono over and over doesn't drift. That needs the AdvTrackBar header.

I considered recomputing new magic numbers for mono. But that repeats the fragility: any edit to the form breaks the layout again. Scaling from the description at run time avoids it.

There are a few edge cases. If any of the four groups can't be found, I return before recording or moving anything. Recording a partial set would poison the stored bounds, so I'd rather do nothing. That also means the captions aren't set in that case, which I accept. The recording must happen on the very first call, whichever path makes it, because later calls see moved controls. That's why it sits before the branch and behind the flag. Captions are now set once, outside the branch.

A test should start from the description's layout and check four things. Mono gives the repeat group the combined span of columns 0–1 and the delay group the span of 2–3, with the right pair hidden. The track bar is centred in each group, and the labels keep their margins. A return to stereo restores all four original bounds exactly, even after several toggles. Finally, RefreshEffectControls with a mono or stereo model produces the same bounds, visibility and captions as ApplyEchoLayout does.